When a hint outlines a piece on the board, the message line says nothing, so the player can't tell which piece is meant without studying the outline. The hint should also name the piece in the message line, by its letter.

This file maps each Message id to a translatable source string and to its arguments. Game::hint is about to set a HintPiece message that carries the piece index in the row field. So I need a source string, "%1 の駒でどないや？", and an argument that turns the index into its letter from PieceLetters. The text goes through MOZARAN_TRANSLATE_NOOP like the other messages, so it can be translated.

I reuse row for the piece index because MessageLine already has that field. That means I have to guard it. If row is outside 0 to PieceCount−1, I return an empty argument instead of reading past the table. The tests should check that after a hint, game.message() equals the HintPiece line and messageText returns the letter followed by the Japanese text. Translations will probably need the new string added.